User listing for MySQL/MariaDB returns each account with an empty privileges list. The listing should show every account's grants: global, per-database, per-table and per-column, plus whether each scope carries GRANT OPTION. Then whoever manages accounts can see what each one is allowed to do.

Right now ListUsersQuery and UserFromRow give each User only a name, a host and the locked flag, and nothing fills privileges. I'll declare a second query over information_schema that UNIONs USER_PRIVILEGES, SCHEMA_PRIVILEGES, TABLE_PRIVILEGES and COLUMN_PRIVILEGES into six uniform columns, with NULL where the scope is wider. Beside it goes a pure function that folds those rows into the users by matching the grantee text 'name'@'host'. I'm not parsing SHOW GRANTS per account because that means one query per user and free-form text. The rows are structured, and keeping the folding pure lets it be unit-tested without a server.

On edge cases: USAGE grants nothing, so I skip it. Rows that are short or lack a grantee or privilege get skipped, and so do rows whose grantee matches no listed user. Output is grouped by scope: global first, then databases, then tables. Within a scope, rows keep the server's order, and GRANT OPTION follows a scope if any of its rows is grantable. Column grants are merged per privilege and table, with the columns sorted by name because the server gives them no order. ListUsers should tolerate the query failing and still list the accounts. Tests should pin the order, the merging, the skips, and a live ALL PRIVILEGES grant without GRANT OPTION.